After a channel CSV import, the result box lists every line, including the many lines that went in unchanged. The refusals, cuts and snaps the user actually needs to check get buried in that list. The box should show only the remarks plus the summary, and keep the full line-by-line report reachable. Placeholder filling should also behave the same wherever UI text needs it.

Right now `ChannelCsvImport::reportLines` does the following. It emits the problem line if there is one. Then for each line it does not skip, it pushes a `Message::Taken` text naming the line and channel, followed by one `NoteLine` per note. So a clean import of many rows produces a long list of "taken" lines that say nothing useful. I'll add a `remarksOnly` flag, defaulting to false in the header so existing callers keep their output. When it is set, only the `Taken` push is skipped. Notes, the problem line and the trailing summary still come out. The command side can then call it twice: the short list goes in the box, capped at some count, and the full list goes behind the details button. That is simpler than filtering strings after they are built.

While here, the file-local `replacePlaceholders` moves into the text table module. The undo caption and the new export status text need the same substitution. So this file drops its anonymous-namespace copy and includes the text table header instead. The function body stays identical.

A test should pin three things. With `remarksOnly`, a line that has notes still yields its note lines but not its Taken line. The summary stays last in both modes. The default call produces exactly what it did before.